The BVH reader tests mix two unrelated concerns in one test. The test named for deep joint chains and huge frame counts builds a 100000-deep chain and also runs its own loop that patches "Frames: 1" to 1000000000 and 4294967295 and checks the refusal message. The frame-count check belongs with the other malformed-input cases in the test that lists each refusal by line, column and expected message. Those huge counts should be refused where the frames end, with nothing allocated for them. The deep-chain test should cover only the chain and carry a name that says so.

Right now DeepChainsAndHugeFrameCountsStayBounded does two jobs. It builds a chain kDepth = 100000 joints deep and checks that the root's quarter turn sends joint kDepth - 1 to x = -(kDepth - 1), and that SkeletonSize is kDepth - 1. After that it builds a separate two-joint file with TwoJoints, swaps "Frames: 1" for each huge count, and expects ReadBVHMemory to return "Line 19: the file ends after 1 frames, Frames: gives N". To build that expected wide string it converts the narrow literal with std::char_traits length. RefusesNamingLineColumnAndWhatWasExpected already has a table of {replaced(...), expected message} pairs built the same way, and it already holds the "Frames: 2" case with exactly this message form. The huge counts are just more rows of the same kind.

So I move the two counts into that table next to the "Frames: 2" row. I write their expected messages as wide literals, which drops the char-to-wchar conversion, and I add a comment that such counts are refused where the frames end and nothing is made for them. Then I remove the loop from the deep-chain test and rename it DeepChainsStayBounded. I prefer this to keeping a separate hostile-count test, because the table already reports failures per case and the base text matches. Whether replaced() starts from the same text as TwoJoints(...) with those arguments still needs a look. The line number 19 and the "after 1 frames" wording match the existing Frames: 2 row, so that looks consistent.

The rows should pin the exact message for 1000000000 and for 4294967295, the largest 32-bit unsigned value. The second one also checks that the count is echoed as written and not wrapped or truncated. The deep-chain assertions stay exactly as they are. No reader code needs to change. This only moves existing expectations, so the reader's behaviour stays the same.